When the grid moves the current cell by mouse-wheel scrolling or by wheel-click panning, it reads the selection through the untyped base-grid accessor. The rest of the grid is moving to a single typed view of the selection in shown coordinates. Wheel and pan should detect a selection change, and report it to SelectionChanged, in those same shown-selection terms, so handlers get coordinates consistent with mouse, keyboard, painting and printing.

WheelTurn and PanStep both take a snapshot of the selection with GetSelection before they move the current cell. Afterwards they compare that snapshot with a fresh read using SameRect, and if it differs they call SelectionChanged with the new rectangle's Left, Top, Right and Bottom. The logic is sound. The problem is the source: these two paths still use the plain TGridRect from the base grid. Elsewhere the selection is now taken from ShownSelection and turned back into a TGridRect through GridRectOf. That happens in MouseDown, MouseUp, SelectCell, TopLeftChanged, the painting helpers, printing, and the OnSelectionResize events, where FDropSelection also goes through GridRectOf. If wheel and pan keep the old accessor, they are probably the last readers whose meaning could drift from the shown selection.

I keep the existing shape: snapshot, move, compare, notify. I swap only the source, to GridRectOf(ShownSelection()), for the snapshot, the comparison and the value reported. All three must use the same accessor. If the "before" read came from one source and the "after" read from another, SameRect could see a difference that isn't real, or miss one that is. That would fire SelectionChanged spuriously or swallow it.

A test should pin down two things, for both a wheel turn and a pan step. First, when the current cell moves, SelectionChanged fires once with the shown rectangle. Second, when the move is blocked, for example at the last row or inside the pan dead zone, it does not fire at all. Hidden or moved columns are the interesting case, because there shown and stored positions probably differ.